The test suites each keep their own private helpers for finding widgets by objectName, reading labels and line edits, and pressing buttons. These copies disagree: some abort on a missing widget and some return a marker text, and some wait for a button to appear while others click at once. One shared set of helpers with a single behaviour should serve every suite, so a test reads and fails the same way wherever it is written.

Right now the shared header exposes `rotulo` returning a `QLabel*`, `texto` reading a label, `botao`, `clicar` and `visivel`, all taking `QWidget*` and built on a private `achar` that calls qFatal on a missing widget. The form-interaction header defines its own `filho`, a `texto` over line edits, and a `clicar` that uses QTRY_VERIFY2 to wait until the button is visible with a non-empty rect. Another suite's file returns "<sem nome>" from `rotulo` and `campo` instead of aborting, and the certificate test has its own `linha`, `rotulo`, `clicar`, `visivel`, `digitar` and `escolher`. The same names mean different things depending on which file a test includes. I will make this header the single home. `filho<T>` moves here as a template taking `QObject*`. `rotulo` returns the label's text, or its tooltip when it has one. `texto` reads a line edit. Both return the marker when the widget is missing, because a QTRY check waiting for a screen to fill must not abort on the first poll. `existe` answers whether a widget is there at all.

`clicar` takes the waiting behaviour. It then checks enabled on its own, with the message "está desabilitado", so a disabled button is told apart from one that never appeared. The form header drops its copies and includes this one. The suite files delete their local helpers. The certificate test switches `linha(p,…)->text()` to `texto`, and uses `filho<QLineEdit>` where it needs the widget itself, as in the isReadOnly checks. Its old `visivel` returned false for a missing widget, while the shared one aborts, so that suite's calls still need a look. Tests should show three things: a missing label yields the marker rather than a crash, `clicar` on a button shown late still succeeds, and a disabled button fails the test.